When a Python program forks while the engine is busy in another thread, the child can hang for good: the handshake digest, the masking-key generator and some lazily built values all sit behind locks that a parent thread may have held at the moment of fork(). A forked child can also reuse the masking keys its parent is about to use. Forked children should accept handshakes and send frames without hanging, and draw fresh keys of their own.

Today `websocket_accept` hashes the key and GUID with OpenSSL's `EVP_Digest`/`EVP_sha1`. `next_mask_key` refills a thread-local batch with `RAND_bytes`. `request_base` is a function-local static, and `DetachedOnce` guards its slot with a plain `std::mutex`. Each of these can take a lock inside a library or the C++ runtime. If another parent thread holds that lock when fork() happens, the child waits for ever. I could wrap OpenSSL in `pthread_atfork` handlers, but its internal locks are not mine to reset. So I am dropping it from these paths instead. SHA-1 for the accept value is small enough to write myself. Masking keys can come from `getrandom`, which takes no user-space lock. The batch records a fork generation so a child refills rather than replaying its parent's keys. `request_base` becomes a namespace-scope constant built at load, and `DetachedOnce` moves to a fork-aware mutex.

My own SHA-1 is the riskiest part, and padding is where it breaks. The test has to pin down the standard vectors: the empty string and "abc". It also needs the 56-octet vector, where the length no longer fits the first padding block, plus 55 and 64 repeated 'a's on either side of that boundary and a million 'a's for many blocks. I will hex the digest in a small helper, probably using the test file's existing `octets` conversion.